The X11 window-listing code and its test helper don't follow the project's formatting conventions. Single-line function bodies, one-line enums and hand-wrapped long calls sit next to code that puts braces on their own lines and runs long lines out. There are also stray spaces before brace initialisers. The inconsistency makes diffs noisy and reviews harder. Both files should be reformatted to match the project style, with no change in behaviour.

This is a formatting-only pass. In this file, ignoreErrors and the ErrorTrap destructor have their bodies on one line, so I move each body onto its own braced lines. The XGetWindowProperty call in hasProperty and the condition in readTitle are broken across lines by hand. I join each back into a single line, which suggests the configured column limit is wider than the old wrapping assumed. In requestClose I drop the space in "XEvent event {}". None of this touches control flow, argument order or return values. ErrorTrap still installs ignoreErrors and restores the previous handler, and the property reads keep the same offsets, lengths and types.

The test helper that creates windows needs the same treatment. Its connected() accessor and the Title enum get expanded. The long XChangeProperty call gets rewrapped to the wider limit. In the ClientMessage check the && moves to the end of the first line rather than starting the continuation line, and the space before the atomic stop's brace initialiser goes. This is probably the formatter's output rather than hand edits, so I apply it to both files together to keep them consistent. I should check whether other sources in this area also need a pass. There is nothing new to test. The existing tests for listing windows, reading titles and requesting closes should pass unchanged, and that is the check that nothing semantic slipped in during reformatting.